The order proposal over a long span of days (up to a year of ticket files) is slow, because every day's file is read and added in order, one after another. The proposal should be built faster, for example by reading several days at once, and still give exactly the same totals. If a file cannot be read, the problem message should still name the last such day.

Today the proposal builder's addBytes computes a product's key from the description and code and then, in the same function, hashes the key into the table and either adds the units to a matching entry or inserts a new one. Command1Click reads each following day's file with a local helper and calls addTicketFile on each in turn. To read days in parallel I need partial proposals that can be combined, so I need a public merge that folds another proposal's products into this one. The hash-and-insert half of addBytes becomes a private addProduct taking a whole Product. addBytes then builds the key and units and hands them over, and merge walks the other proposal's m_products and calls addProduct on each. In the matching branch, the units added must now be product.units, since the bare units parameter no longer exists there. Going through addProduct keeps the insertion path and any table growth in one place, rather than copying buckets across directly.

The file reading moves out into a shared unit that returns the index of an unreadable file, and the window builds its message from that index. I expect that code to merge per-file or per-batch proposals. The header needs a forward declaration of Product ahead of addProduct, probably because Product is defined further down. The test should cover about ninety days with random lines, mixed-case descriptions that compare equal, and two files deleted after the listing. Every remaining day must count exactly once, matching the record-form result, and the message must name the later of the two missing days.